Points added in a batch by the automatic extraction's "&Ekle" do not reach the saved work record the way pressed points do. Taking them back with "&Geri Al" is not recorded either. Both should be kept, with fractional positions intact, so the work can be brought back correctly.

Right now addPointBatch turns each pixel into twips and reads out its text for the values window. The twip position itself is dropped after that readout, so AddedPoints holds only the batch and a few counts. Whoever keeps the work record hears of the batch, and a listener wired in connectWorkContinuity would have to rebuild the canvas positions from text or pixels. That risks rounding them differently from a press. The simplest fix is for AddedPoints to carry a positions vector of CanvasPoint, in order, and for the loop to fill it from the same values it passes to readOutPoint. I also move the AddedPoints declaration above the loop so the loop can fill it.

The listener then feeds batch.positions to noteRecordedPoints. On withdraw it calls noteLastPointsRemoved with the positions count and MarkersStay::No. A test should open a picture, add a batch with fractional pixel coordinates, and check that the work file ends with the exact fractional twips. After withdrawLastPointBatch, the file should hold only the earlier pressed point.